Computing the table statistics runs over the rows twice, and the progress shown during that work should reflect it. Wanted: the percentage grows with the rows done. It climbs through the first pass up to half, then on through the second pass to 100, and never goes back. This matters because a long table can take a while, and a bar that jumps or restarts misleads the user.

`viewer::tableStatistics` takes the table bytes, the row size (`Table::kWords * 4`), the first row and a `viewer::Progress`. It makes two passes, and the existing test already checks that a cancel in either pass gives nothing. I still need to check how the percentage is computed per pass. The likely fault is that each pass reports its own 0–100, or that updates come only at pass boundaries, so the bar either restarts or stands still. I'll map the first pass's rows onto 0–50 and the second onto 50–100, reporting as rows go by rather than once per pass. Spreading the updates over the rows keeps the bar moving on a long table without separate per-pass bars.

The test should pin this down with a recording `Progress` whose `update` stores each percent and returns false, and whose `cancelled` is always false. A table of 70000 rows should be big enough for several updates. The checks: at least four values, sorted, the first above 0 and at most 50, some value strictly between 50 and 100, and the last exactly 100. The case where 50 is the last value of the first pass stays allowed.